Update files now carry an integrity record with SHA-256 digests and can be signed, but the update benchmark still builds an unsigned file and runs it without requiring a signature. Its timing and peak-memory figures therefore leave out the digest and signature checks that real signed updates go through. The benchmark should measure a run over a signed file that must pass its signature. It should also report how fast loading checks the whole file's digest, next to sha256sum on the same file, so any slowness in hashing shows up.

Today the benchmark makes a product of 200 files and builds the update file in a child process with BuildUpdate(manifest, updPath, PackReport()). It then times app.document.Run in a second child and compares that with cp of the same expanded bytes. It counts the "Updated File " lines and fails unless the run is ok and every one of kFiles was updated. Nothing in that path asks for a signature, so the run's time and peak RSS say nothing about the cost of checking one.

I want the measured run to match what a signed release does. In the parent I make a key pair in the temporary root with GenerateKeyPair and keep the returned PublicKey. From it I form a TrustRequirement that demands a signature, using the key's one-line Text() and a label, "the benchmark's key". I make the key before either child starts, so neither making it nor loading the private key in the build child counts toward the timed run. The build child loads the private key with SigningKey::Load, sets BuildOptions.signer, and passes the options to BuildUpdate. That keeps the signing step inside the part that is already excluded from the measurement.

In the timed child I set app.document.trust before Run. Counting updated files alone cannot tell me whether the signature was checked, so I also fail the run unless app.document.integrity.signatureVerified is set. Otherwise the benchmark could quietly time a run that skipped the check. The existing goals of a ratio of at most 3 and peak RSS under 16 MB now have to hold with the digest and signature work included. Probably hashing a streamed file adds little memory, but the figure will show it.

Separately, I want a throughput number for the load's whole-file digest check, since on roughly 100 MB that is where hashing cost would concentrate. The document type here has the unclear name VEzorazEdo. I construct one, give it the same trust, and time EnsureLoaded on a freshly opened file. As the reference I run sha256sum on the same path through std::system with output discarded. If that command returns nonzero, the benchmark reports it and exits 1. Both reads come from the page cache right after the update run, and I take the best of three for each to damp noise. The size comes from fs::file_size, and I print both rates in MB/s on a second output line. I prefer an external tool over timing a bare Sha256Of call, because it gives a known fast baseline rather than comparing our hash with itself.

Some edge cases need care. sha256sum has to be on PATH for the benchmark to complete, so this part probably only suits the Linux build. The path is wrapped in single quotes for the shell, which is fine for a temporary directory. EnsureLoaded might do more than hashing, so the number is an upper bound on hashing cost rather than a pure hash rate.

The header comment must describe the signed run and the new output line, and signing.h has to be included. A test for this program mostly means running it. It should confirm that the run fails when the signature is not verified, that "sha256:" is printed, and that both MB/s figures are positive and finite.